Switching to a paper (testnet) account reads its account file right away on the calling thread, which can be the UI thread. A large or damaged file then stalls that thread. The switch should return at once, and the account should show as loading until its file is read. Until then it should neither trade nor save. If the user switches away mid-read, the abandoned account's data must never appear under the new one. File problems from the previous account, such as a damage notice or pending older parts, must not carry over either.

Today set_account swaps the identity and bumps the generation under account_mutex, and empties balances and orders there. It sets account_read_state to Loading only for a live account with a name, so a paper account sits at Idle. After the lock it calls load_offline_data() synchronously. Moving that read onto start_background is the obvious fix, but then the load has to be told which account it belongs to. It also needs a way to stop. So I pass the captured identity and a stop_token, and set_account cancels the previous load_stop_ under its own mutex before handing out a fresh one. If no thread can be started, the same call runs inline. The load itself still applies its state only while that identity is current, because a stop request alone can race with the apply.

While the read runs, a save must not write the emptied state over the file, so paper_loaded starts false for paper accounts, and the save builder refuses until it is true. The same reset clears the per-file bookkeeping: account_file_writable, the notice, archive_batches, parts_clear, downloaded_orders, pending_id_migration and the older parts. notify_loaded probably wakes waiters so they re-check the new account. Tests should pin down a quick switch away that never shows the first account's orders, that no save happens before the load ends, and that account_loaded flips only after the read.